zentrel-render picks a picture's format only from the name given to --output. There is no way to ask for a particular format when the name says nothing, or says something else. I want a --format option that names the format outright, with the output's name still deciding when the option is absent. It has to work for a single picture and for --all, where every pattern gets its own file. The exit statuses and messages users rely on must stay as they are: an oversized picture or poster is still a bad command, and a write failure is still "cannot write".

Right now `render` takes the output path as a plain string and hands it to `writePoster`, which creates an `ImageFile` from the path. The format is fixed by that file layer, presumably from the name. `render` also runs two checks of its own before any drawing. `beyondTheLargestExtent` reads the size field against `kMaxExtent`, and a `PosterTooLarge` failure from `planPoster` is caught separately. Both turn into `usageError`. Every other failure goes through `failed`, which maps `CannotWrite` to `kCannotWrite` and anything else to `kFormulaFailed`.

The poster writer now writes into a `PictureSink` that a `PictureTarget` opens: a format plus a destination. So I can give `render` a target in place of a path. The options gain a `format` pointer, null meaning "go by the name". `targetOf(options, path)` builds the target, so that rule lives in one place. In the `--all` loop I pass it the per-pattern name from `outputFor`, which makes `{pattern}` expansion and `--format` combine. The summary line prints `target.destination`, because the destination is the only name the target still carries.

Rather than keep the special cases in `render`, I'm moving the whole choice of status into `exitStatusOf(failure)` in the shared exit-status header. `failed` becomes one line. The early size check and the `PosterTooLarge` branch go away, on the expectation that `planPoster` reports an oversized size itself and that `exitStatusOf` maps both the picture-too-large and poster-too-large faults to `kBadCommand`. I still need to confirm both of those. Without them, a huge `--size` would come out as a formula failure with status 3 instead of a usage error with status 2. With that local check gone, the `field_value` and `sweep` includes are no longer needed here.

Some cases stay as they are. A plan with nothing in it still gives "nothing to draw: --size … is below 1" as a usage error. A cancelled write still counts as written. In `--all`, the first status that is not written still wins. `printedWith` still wraps the result, so a failed flush of stdout still gives `kCannotWrite`. The GUI also moves to `writePoster` with a target, both for saving and for copying to the clipboard, so the target type has to suit both callers.

Tests should cover these points. `--format` writes that format even when the output's extension names another. With no `--format`, the extension still chooses. `--all --format` gives each pattern's file the chosen format. An oversized `--size` and an oversized poster both exit 2 with the same message text as before. An unwritable destination exits 1, and a formula fault exits 3.